The VAT module's scripts cannot reach the stored settlement archive. They have no way to get a readable name for a settlement period, whether monthly or quarterly. They cannot recover the credit carried over from earlier periods, and they cannot pick a previously stored settlement's figures. The screens that depend on these calls need them exposed to scripts under the names GETPERIODOLIQ, GETCREDITO and GETDATILIQ.

Right now registerVat exposes only the register and settlement entry points: progIva, RIGAREGIVA, LIQUIVA, PRG32 and the others already in the file. The archive logic (period naming, credit recovery, choosing stored data) probably lives in a settlement_archive header. It is not reachable from scripts, so I need thin adapters in the same style as the existing fnXxx functions. GETPERIODOLIQ takes a period code string as its first argument. Whether the period is quarterly depends on company configuration, so I read the FILLER field of code record "A102" through common::codeRecordChar and treat 'T' as quarterly. That puts the flag at the adapter boundary, and periodName stays a pure function the tests can call directly. GETCREDITO and GETDATILIQ just wrap recoverCredit and chooseStored and return logicals.

The main edge case is a missing or non-text first argument. I add a small textOf helper that returns an empty string in that case instead of touching a non-text Value, so periodName gets "" and has to cope with it. That is worth checking in its implementation. The tests should pin the naming, for example "26031" monthly giving a padded "Marzo" and "26051" quarterly giving "4° trimestre". They should also cover periodCode and previousPeriodCode, including January monthly giving an empty previous code, and parsing of a stored communication's figures, including malformed XML giving no value.